The command-line downloader has its own separate download path. That path drops the "--update-definitions" and If-Range handling that the engine already has. Resuming a partial trusts whatever the server sends back, even when the file on the server has changed. Links and logs can expose passwords. Debug mode changes process-wide settings. Two runs can write the same partial. Leftovers from killed runs stay behind. The CLI should download each link through the engine's single-link path. It should resume only when the server's file is unchanged and mask passwords in links. Its debug trace should be its own, and it should exit with code 2 on an empty link.

Today the CLI sets up a plain dispatcher on the calling thread for the whole run. With "--debug" it publishes DebugMode into the process-wide running settings and installs a global stderr sink. DebugScope then restores the settings and clears the sink afterwards. A caller running the CLI in-process still sees those globals change during the call. Resume state lives in a CLI-only state file that records just the partial, so a Range request can be answered with bytes from a different file. I want the CLI to call the engine's single-link download (jobs/link_download.h) and its link records. Then the CLI shares the engine's rules for validators, If-Range, refusing a web page on resume, and masking user-info with MaskURLUserInfo. Keeping a second copy of that logic in the CLI is what let the two paths drift apart.

The trace becomes a small Trace object that owns a sink. The CLI hands it to the downloaders it creates through TDownloaderContext. THTTPDownloader now takes settings and trace as a snapshot when it is built, so nothing global needs touching. The work runs on the calling thread. The header comment has to describe all of this. Tests should pin these points. A resume against a changed file starts over. A partial that another run holds makes only that link fail. Stale leftovers are removed at start. An empty link returns 2. The global settings and debug sink are unchanged after a "--debug" run.